The level-curve search in the 2D/3D levels window asks the platform for a key once per attempt, however long the attempt took. An attempt that finds no point of the level costs almost nothing, while one that traces a curve can be slow. So the poll cost is spread unevenly: the search spends time polling when attempts are cheap and reacts slowly to Q when they are costly. The key should be polled by elapsed time instead. Tests also need a way to feed the search its own key answers, so that stopping on Q can be checked exactly.

Today DrawTracedCurves loops over attempts, either until Q or up to kLevelSearchAttempts. At the end of each attempt, if no key has been set yet and Output().noPolling is false, it calls platform::PollKey(this) and stops on kKeyStop. The number of polls follows the number of attempts, not the time spent, and a test has no seam to answer the poll itself. The stereogram window and the turning frames of the R window already have, or are getting, a time-paced poll from core/timed_poll.h. I want the level search to work the same way rather than add a separate counter-based throttle.

So I build one TTimedPoll before the loop through a small helper, LevelSearchPoll. When the window polls no keys it returns an empty TTimedPoll, which I expect answers no key, so the old noPolling check moves into the helper. When a test has stored a poll with SetLevelSearchPoll, the helper wraps that poll with the stored interval. Otherwise it wraps PollKey on this window, using the stored interval. The loop keeps checking key == 0 and calling poll() after every attempt. The pacing decides whether a real poll happens. Passing an empty function to SetLevelSearchPoll restores PollKey. The header needs the new members, the setter with its default interval, and the include.

A test sets a zero interval so that every call reaches the injected poll. It should pin down that Q at the n-th call ends the search after exactly n calls with 81, both for until-Q searches and for 25-attempt searches. Other keys such as 'W' must not stop it, and with no stop the search makes all 25 calls. With noPolling set, the injected poll is never called, the search returns 0, and the level-search request is cleared in every case.